The VPN detail widgets work out what to show themselves. The protocol box reads the raw radio type, locks itself from two connection flags, and hides based on the service record. The screen's rules belong in its view model, so every view shows the same thing and tests can check it.

Today VPNDetailRadioView::refresh takes the box's text and accessible description from model.radio().type.rawValue(). It enables the button only when not both isConnectedVPN and isCurrentVPN. VPNDetailContentView::refresh shows the radio only when serviceData exists and isEndService is false. Those are screen rules living in a widget. I am moving them onto VPNDetailViewModel as protocolName, canChooseProtocol and showsProtocol. That matches how the connect view's info rows and links are being moved to model properties. Each getter keeps the same condition, so behaviour should not change. That includes the case where no service record is loaded yet, which still hides the box.

The widgets then only read these properties. I won't add a separate property per signal. The new Q_PROPERTYs all notify on the existing changed signal, so refresh keeps working as it does now. The test should pin down that each property is reported on the change that moves it. protocolName and protocolIndex change when a radio index is set. showsProtocol changes on the first reload. canChooseProtocol changes when the connection comes up.